New X[i] and New all always ask a second question, "Save existing data?", even when nothing has changed since the last open or save. Open replaces the data without offering to save at all. The app should offer to save only when there are real unsaved changes, Cancel should keep the data, and the deletion should be undoable.

Right now NewXi and NewAll ask the delete question. On Yes they always ask "Uložit stávající data ?" / "Save existing data ?" and call SaveAs on Yes. Then they clear the data whatever happened. That means Cancel on the second question still deletes the data, and so does a failed save. The wording also suggests there is something to save when nothing has changed. I am replacing the message with "Uložit změny ?" / "Save changes ?". It will be asked through a shared AskToSaveChanges that compares against the data as last read or written. Open will use it too, and so will ending the session later. The old SaveExisting text goes away because nothing else should refer to it.

The CLI port currently answers every first question Yes. Now only new-xi and new-all get Yes first; everything else gets No, so a headless Open is not blocked. The test needs to pin down several cases. With unchanged data there is only one question. With changed data, Cancel keeps the values and parameters. No goes ahead and resets them.